A single UDP datagram can take down the TUIO client today. When a blob's declared size runs past the end of the packet, oscpack reads beyond the buffer and the process dies with SIGSEGV. When a bundle element declares a size of 0xFFFFFFFC, oscpack loops forever. oscpack also accepts other malformed structure without complaint. Any datagram that is malformed anywhere, in any message, should be dropped as a whole, and the client should keep running and keep handling later frames. The client's test data should cover each of these malformed shapes.

The client test feeds raw datagrams to a TuioClient and checks a table of malformed inputs, each with a boolean expectation. The existing rows are all built with oscpack's writer, for example the bundle nested 40 levels deep. That writer will not produce the inputs I need now. It cannot write a blob that claims more bytes than it carries, a string padded with garbage instead of NULs, a type tag that closes an array before opening it, or trailing bytes after the last argument. So these datagrams have to be assembled by hand as raw bytes. I'll add a small bigEndian32 helper on top of qToBigEndian, which means including QtEndian.

The root cause is in the decoder. It passes the buffer to oscpack after checking only the overall size, and oscpack trusts the sizes inside the packet. A blob size of 0x7ffffff0 makes it read past the end. A bundle element size of 0xfffffffc wraps around to zero, so its read position never advances. The decoder will run a full structural walk over the packet first, through OscPacketCheck::fault, and throw MalformedTuioException with the returned reason before decodePacket runs. This replaces guarding individual oscpack call sites, because oscpack should only ever read bytes the check has already walked. The decoder's bundle depth limit will come from the check's own constant, so the two limits cannot drift apart.

For the tests, the two crash and hang shapes can be bare datagrams. The quieter shapes, which oscpack lets through, are a different matter. If they sat alone in a datagram, a rejection would prove nothing, because nothing would have happened anyway. So I'll place each one inside an otherwise valid frame: finger 9 is alive and set at 0.5, 0.5, and fseq is 1000. frameWithElement builds that bundle with the hostile element as one of its elements, and cursorMessage builds the good /tuio/2Dcur messages. Each such row expects false like the existing refusal rows. That pins down that the whole datagram is dropped, good messages and all, rather than just the bad element. The cases are:
- a blob one byte past the end (size 5, four bytes of data)
- a string padded with "X" inside its padding
- the type tags "][" in that order
- a spare int32 after the declared argument

Other parts are affected as well. The agent-level test should send both the crash and the hang datagrams while a finger is held down. It then checks that the process is still running, that a later frame still moves the pointer, and that the button still lifts. Rejections get logged with the source name, which comes from the network, so the log line writer needs to escape control characters. A test there should make sure a forged newline cannot start a line that looks like the agent's own.